The doc comments in the integer I/O headers name parameters in Ada style, with capitals: File, From, Last, Width, To, Message. The C++ parameters are lowercase (file, from, last, width, to, message), so the comments don't match the signatures. Where a parameter name is an ordinary English word, such as "to" or "from", the capitalised form also makes a sentence hard to parse. The comments should refer to parameters by their real lowercase names and still read as plain English. The documented behaviour, error messages and location strings must stay exactly as they are.

Integer_IO's comments describe Get, Put and Converted in terms of File, From, Last, Width, To and Message. The functions they sit on take lowercase parameters: file, from, last, width, to, message. The capitalisation seems to follow an Ada naming convention, while the code follows C++ lowercase. A reader searching for "width" or matching a comment against a signature has to translate. The sibling headers for Get_Int/Gets_Int, the loaders, AFCB and the image writers have the same habit, so this is a sweep across those headers, not one file.

Lowercasing alone leaves sentences that don't read. "Fills to, justifying..." or "for a blank from" looks like a broken sentence. Where a name collides with a preposition, I add a noun: "the string from", "the string to", "the temporary file named name with identity". Where a comment begins with the bare name, I add a verb or noun. "Item right-justified in Width" becomes "Writes item right-justified in width". "V | 1" becomes "The value v | 1". I rejected backticks or other code markup, because none of these headers use it and it would add visual noise.

Some capitalised words are identifiers rather than parameters and must stay as they are. Num, Data_Error, End_Error, Layout_Error, Temp_Files and Open_Files are all of that kind. The message strings must stay byte-for-byte, for example "a-tiinio:69 instantiated at a-inteio:18", "a-tiinau:127" and "a-tigeau:452". Those strings probably get compared in tests.

I'll keep the meaning of each comment as it is. In Get_Int, "With a width, Width characters are read" becomes "that many characters", which says the same thing. No code changes, so the existing tests must still pass and no new behaviour needs pinning down. The only check is that the build still passes and the comment lines still fit the line-length limit. The rewrapped comments, such as the Put and Set_Image ones, are where that needs a look.